Tests that change the global desktop scale factor only put it back to 1 as their last statement. If an assertion fails early or the test exits another way, the factor stays changed, and later tests in the same run fail for no reason of their own. Every such test should restore 1 no matter how it ends.

DesktopScaleTest.LengthsAndLinesInScreenPixels loops over several factors, calling setFactor for each and checking length, line and dpi. It resets with DesktopScale::setFactor(1.0) after the loop. EXPECT_* keeps going after a failure, but a fatal ASSERT, an exception or an early return would skip that line. The factor is process-wide, so the tests that run next would see the leftover value. The layout test and the font test have the same shape.

My fix is a small local struct whose destructor calls setFactor(1.0), declared at the top of the test, so unwinding always restores the factor. In the layout test the constructor can also set 2.0, which keeps set and reset in one place. I could add a fixture with TearDown, but these are plain TEST cases in different suites, and a guard inside each test is smaller. There is nothing new to test here. What matters is that later tests start at factor 1. Other tests that call setFactor probably need the same check.